The converter trusts things in a project folder that anyone may have written. Its record of already converted pictures is kept in the project folder. That record should only save encoding work. It must never let a file through as a valid picture: not a source that is no PNG, not a res file that is no PNG, and not a PNG of the wrong size. Separately, a picture, weapon picture, layout.ini or author icon that is a symbolic link must be refused by name, even when the link points inside the project. Otherwise bytes from outside can end up in res or the game jar.

Conversion now skips re-encoding a picture when a record file, `.kestrava-pictures` in the project folder, says the source and the res copy are unchanged. That speeds up incremental conversion, and the existing test already requires that an incremental run writes what a full one writes. The trouble is who writes that record. A project folder received from someone else can carry a crafted record. If the converter takes the record's word that a file is a good conversion, it can pass on a source that is no PNG at all, or keep a res file that is garbage or a PNG of another size. The record has to be an optimisation only.

I could sign or key the record so strangers cannot forge it, but that adds secrets to a plain project folder and still trusts the file. I'd rather have the converter check the files themselves. The source must decode as a PNG every time, whatever the record claims. The res file is only left alone when it too is a whole PNG of the expected dimensions and its hash and size match the record. Otherwise the picture is encoded again. Under that rule a forged record costs, at worst, one redundant encode. It never lets a bad file through.

The test builds records through the record type itself, using `set` with the two content hashes and the size, then `bytes`, and writes them with `writeFileAtomically`. It covers four cases. With an honest record, the res file keeps its inode, so it was not rewritten. With a non-PNG source and a record vouching for it, conversion fails naming `hero.png`, and the res file stays byte for byte as it was. With a PNG source and non-PNG bytes in res, the result is re-encoded to the same bytes a normal conversion produces. A valid 2×2 PNG in res under a matching record is re-encoded too. The inode check needs `sys/stat.h`, which is POSIX-only, so this test probably needs a look on other platforms.

The second concern is reading through links. A stranger's project can make `objects/hero.png`, `Weapon.png`, `layout.ini` or `icon.png` a symbolic link to any file on the machine. Conversion would then copy that file's bytes into res or parse them as settings. Packaging would put them in the jar. Checking only whether the target is outside the project is fragile, so I refuse any link outright, even one to a file inside the project. The message names the file and says "символическая ссылка". Each read path has to do this check when it opens the file, not in a separate lookup beforehand: the picture reader, the weapon picture, the settings file and `packaging::gameIcon`.

The link test should cover each of those four entry points. A refusal must leave res and src empty, so nothing partial is written before the check fails. After the links are removed, the same project has to convert cleanly, with only `hero.png` in res. That last step shows the refusals come from the links and not from some other fault in the setup.

This sits alongside other hardening in the same area. Packaging now rejects an unusable `bin` before conversion writes anything, and the atomic file-writing helpers are moving out of the file they lived in. The record and the link check should use whatever writing and opening helpers end up in place. I still need to confirm where `writeFileAtomically` and `encodePng` are declared after that move, so this test keeps compiling.